Every caller that needs to know whether a game list declares UTF-8 after a key lookup has to repeat the same logic: take the lookup's answer if it is settled, otherwise read on from where it stopped. The field extraction and the path-agreement test both repeat it. There should be one call on the lookup result that gives the answer, so callers cannot get it wrong.

Today `FindKeyAndDeclaration` returns a `KeyLookup`. Its `utf8` is only meaningful when `declarationFrom` is `kNotFound`. Otherwise the pass stopped at the key without settling the declaration, and the caller must call `DeclaresUtf8(text, declarationFrom, context)` itself. `ExtractFieldAlong` spells out that ternary inside its `!IsAscii(value)` branch, and `ExpectAllPathsAgree` repeats it with different names. Leaving the ternary in each caller invites someone to read `found.utf8` directly and get a wrong answer on lists where the pass left the question open.

I'll add an overload, `DeclaresUtf8(text, found, context)`, next to `FindKeyAndDeclaration`. It takes the whole lookup and makes the decision in one place. I'll also reword the field comment to point at it. Both callers collapse to one call. In `ExtractFieldAlong` the call can sit inside the `&&` after `!IsAscii`, so an ASCII value still never triggers reading the rest of the text, which keeps the lazy promise the pass documents. The path-agreement test already compares this answer with a scalar `DeclaresUtf8(t1, 0, ...)` from the start of the text, and it should keep doing that through the new call.